The secure-store tests cover a keyring that works and one with no Secret Service at all. They do not cover a service that is running but answers a request with a D-Bus error. We want tests for that case. They should show that a service error such as NoSuchObject on a search comes back as "Platform secure storage failure: …", and that an IsLocked error comes back as "Couldn't access platform secure storage: …". In both cases the service's own message should follow. The real keyring cannot be made to produce these errors on demand, so today this mapping is unchecked and could regress unnoticed.

The tests already check the unavailable case: with no service, read_secret returns an error that begins with "Couldn't access platform secure storage: ". The real keyring cannot be told to fail a particular call with a chosen error, though. So I have no way to check how a D-Bus error from a service that is present gets classed. The split I want to check is this: a locked keyring means storage the program cannot reach, and any other error from the service means the storage itself failed. This change only adds tests. Whether read_secret maps these errors this way today is something I still need to look at.

Mocking the keyring library itself would test my own assumptions more than the client's real behaviour. Instead I'll run a small fake Secret Service on a private bus. g_test_dbus_new with G_TEST_DBUS_NONE, followed by g_test_dbus_up, points this process's session bus at the test bus. The client then finds my fake and never touches the real keyring. The fake registers an object at /org/freedesktop/secrets that implements only OpenSession and SearchItems of org.freedesktop.Secret.Service. It takes the name org.freedesktop.secrets with RequestName, flag 4, which means do not queue. OpenSession accepts only the "plain" algorithm, returns an empty variant and a session path, and answers any other algorithm with NotSupported. SearchItems always answers with whatever D-Bus error name the test has set, with the message "the search failed". I need gio/gio.h, and memory as well.

The service needs its own main loop. read_secret probably blocks the test thread on synchronous calls, so anything dispatched on that same thread would deadlock. I'll create a GMainContext and push it as thread-default while I open the connection and register the object. That ties the dispatching to the context. Then I pop it and run a GMainLoop on a std::thread. The connection is opened with authentication-client and message-bus flags, and I check it with EXPECT_NE. The error name is shared between the test thread and the loop thread, so a mutex guards it. The vtable is static so that it outlives the registration.

Teardown needs care. I quit the loop, join the thread, close and unref the connection, and free the node info, loop and context. The client keeps its session bus connection for the whole process. When g_test_dbus_stop takes the bus down, the client's connection is closed, and exit_on_close would end the test program. So before stopping the bus I get the session connection and set exit_on_close to FALSE. Stopping the bus also does not wait for that connection to go away, which the destructor's comment records.

The test itself is a table of two cases run against one service. Each case sets the error name, calls read_secret(keyring(), "cognito.session"), asserts failure, and compares the whole error string. The first case is org.freedesktop.Secret.Error.NoSuchObject, expected as "Platform secure storage failure: the search failed". The second is org.freedesktop.Secret.Error.IsLocked, expected as "Couldn't access platform secure storage: the search failed". Comparing the full text pins the prefix that classifies the error and also shows that the service's message reaches the caller unchanged. Streaming the error name into each assertion shows which case broke.

One edge I accept is a single fake shared by both cases. The client may cache its service proxy and session between calls, and that is fine because the fake only changes the error it answers with. Using the same fake also checks that a second failing call still goes through cleanly after the first.